When a second instance hands a file to the running program just before the session ends or the program gets SIGTERM/SIGHUP, the file is never opened and never reaches the recent files. Hand-overs sent before the shutdown should still be taken and opened before the program closes.

Today the primary instance reads hand-overs only from its event loop. OnConnection runs when the server signals a new connection, and the path handler runs when a socket has a whole frame ready. EndSession sends WM_CLOSE to the main frame straight away. So a connection still in the listen backlog, or a socket whose bytes are not yet read, is dropped, and that file never opens or enters the recent list. A second gap is in main. The signal handler is installed only after InitInstance, so a termination that arrives while the start-up files are still opening is not caught.

I want a single call on CSingleInstance that drains synchronously. It loops waitForNewConnection(0) until it times out, so each pending connection goes through the normal connection path. The loop is capped at 64 tries, because a failing wait would otherwise never end. Then I call waitForReadyRead(0) on each child QLocalSocket that is still connected or still has buffered bytes, so the existing ready-read handling turns any whole frame into a path. Reusing the signal paths this way avoids writing a second frame parser.

EndSession calls this before it marks m_bEndingSession and closes the frame. In main I create the pipe and install the sigaction first, and attach the notifier after InitInstance. A request that arrives during start-up then waits in the pipe and is handled once the start is complete.

A test should write a framed hand-over to the socket, call EndSession without running the event loop, and check that the path handler received the path.